The UTF-16 surrogate range checks are written out by hand in several places. Each spot has its own copy of the bounds, so the copies can drift apart. Truncating name list entries, reading club records, cleaning index text and encoding UTF-8 should all share one definition of a high or low surrogate, so that their behaviour stays consistent.

This file has its own `IsHighSurrogate` helper. `CutToListLength` uses it to avoid ending a name list entry on the first half of a pair: when the text is longer than `CNameList::MaxTextLength` and the last kept unit is high, it keeps one unit fewer. The index text code has private high and low helpers. The club record reader inlines the 0xD800–0xDBFF compare, and the UTF-8 encoder inlines both ranges. The same bounds appear in four places. I want one constexpr pair, `IsHighSurrogate` and `IsLowSurrogate`, in the `platform` namespace inside `platform/TextCodec.h`. That header already owns the UTF-8 conversions, so the encoder can call the pair unqualified. A generic text utility header is the other candidate, but the codec header is the lower-level and more natural home.

Here I drop the local helper, include the header and call `platform::IsHighSurrogate`. The cut logic keeps the same bounds, and the other callers are meant to do the same. Tests should pin the boundaries, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a cut at `MaxTextLength` drops a trailing high surrogate but keeps a trailing low one.